Cropping pages and automatic capture should be switchable from the keyboard while the live picture is shown. K should turn page cropping on or off and A should turn automatic capture on or off. This should work whether or not all tools are shown, and the choice should be remembered for the next start. The keys matter most to someone scanning a stack of pages, who should not have to reach for a tool button. When a text field has the focus, though, K and A must simply be typed as letters and leave both settings untouched.

The camera library already exposes the state I need to check. A still capture through camCaptureImageFile reports whether cropping found a whole page, and camGetAutoCaptureState reports whether automatic capture is running. The settings store carries "capture/cropPages" and "capture/autoCapture". What I want is for K and A on the view to flip those states in the library and write them to the settings. I probably need to look at how the view handles keys today, and at how Space is handled for Freeze, because the same focus rule applies: a key that a focused control uses must stay with that control.

I'd rather handle the letters so that a focused text field keeps them than bind them as window-wide shortcuts that fire regardless of focus. A child text field on the view is the realistic case, and a note or file name being typed must not toggle scanning. The toggles should go straight into the camera library rather than only into a flag the view reads later. That way a capture made right after the key press already honours the new state.

The test plugs in a simulated camera and waits for a picture. Because the settings file outlives a run, the test first brings both settings back to off by pressing the keys wherever they are stored on. It then adds a QLineEdit to the view. In one row the view keeps the focus; in the other the view is activated and the field focused. The test presses K and A twice, to switch on and then off.

After each step it checks three things. First, the capture result: the simulated page fills the picture, so with cropping on no page lies whole and the call returns CAM_ERR_NO_PAGE, otherwise CAM_OK. Second, the auto-capture state. Third, the stored cropping setting. With the field focused, nothing may change, and the field must end up holding "kaka". With the view focused, the field must stay empty.